The shell has no way to answer a camera or photo-library pick without a person at a dialog, so scripted or headless runs cannot exercise the camera plugin. Add a command-line option that answers every pick with a given file, or as cancelled when given "-".

ShellOptions::parse walks the arguments and fills fields through the value helper, the way --location fills locationScript and --open-url appends to openURLs. Nothing in it selects how media picks are answered. The camera plugin is being registered and wired to a shared MediaPicker, so main needs a file path to choose between a scripted picker and the GTK dialog. I'll add a pickerFile string and a --picker branch that, like --location, returns nullopt when its value is missing. I'll also add a usage line saying "-" means cancel. Treating "-" as cancel is probably up to the scripted picker, which still needs a look. An empty pickerFile means the dialog is used.

This keeps the option a single value, parallel to --location, rather than a list. Every pick gets the same answer, which is enough for tests. A parse test should pin down three things. First, --picker FILE sets pickerFile. Second, --picker with nothing after it makes the parse fail. Third, pickerFile stays empty when the flag is absent.